The RTF read/write benchmark still ends by timing unrtf converting the same sample to text. It looks for the program on the PATH, writes the sample to a temporary folder and runs unrtf seven times. Whether that comparison appears depends on what happens to be installed, and unrtf does a different job from our reader, so the "times as fast" figure shows little. I want the benchmark to report only our own reader's and writer's time per MB of the 1 MB sample, the same on every machine, with no external tool or temporary files.

After the Google Benchmark runs, `compareWithUnrtf` takes the median of 7 runs of our reader and of our writer. It prints the sample's size in MB, its paragraph count, and each side's ms per MB. It then looks up `unrtf` with `QStandardPaths::findExecutable`. If unrtf is found, it writes `sample()` into a `QTemporaryDir` and starts a `QProcess` for `unrtf --text` seven times, with output sent to the null device and the working folder set to the temporary one, because unrtf drops pictures there. It finishes by printing unrtf's ms per MB and the ratio against our reader.

The problem is that this tail depends on the machine. It has three early exits, one each for "not installed", "cannot write the sample file" and "unrtf failed". When it does run, it measures a process start, file I/O and a converter that throws away formatting. None of that tells us about our own code. The per-MB figures for our reader and writer are the part worth keeping.

So I keep the first half of the function and drop everything from the unrtf lookup onward. The old name no longer fits, so I rename the function to `reportPerMegabyte` and change the call in `main`. The includes that only the comparison used can go: QFile, QProcess, QStandardPaths and QTemporaryDir. QBuffer, QElapsedTimer and the others stay because the reading and writing still use them. The header comment loses "beside unrtf converting the same file to text".

I considered a different approach: keep the comparison behind a flag, or move it into `runApart` now that that helper exists in `InterleavedRatio.h`. Either would keep the external dependency and the misleading ratio, so deleting the comparison is simpler and more honest. No threshold or exit code depended on unrtf, since `main` still returns 0. Before finishing I still need to check for any build script, CI step or README that expects unrtf for this benchmark. I should also check whether a dependency list installs unrtf only for this benchmark. If so, that entry can probably go too.

There is no behaviour to test beyond a build and one run. That run should print the sample line and exactly two per-MB lines whether or not unrtf is installed. It should create no temporary folder and still exit with status 0.